Exports and clock syncs that walk the found inverters now behave differently by transport: over the network gateway they fall back to the connection's own address, and on a serial line with nothing found they report it and send nothing. The export tests need to run over the network gateway.

The fixture can already point the top bar at the simulator's pseudo-terminal with ChooseSerial, and it picks a transport through ChooseTransport. It has no way to select the PLC gateway over the network. The history export test has so far expected SlaveId to return to 255, probably because no network transport was chosen. Once the found list is walked per transport, that test should run behind the gateway and expect address 1 afterwards. So I add a helper that fills the four Edit_PLC_IP fields with the loopback octets and then chooses Radio_PLC_SelectIP. ServeTcp supplies the port.

I fill the address before I choose the radio, because choosing it probably opens the link using whatever the edits hold. I set each of the four edits, so nothing left in them earlier carries over.

The tests should pin two things. First, exporting two found inverters over the network restores SlaveId to 1. Second, on a serial line with an empty found list, the no-target message appears, no workbook file is written, and the shell is never called.